The archive tests have grown into many small cases, and each one pays for its own fixture setup. The check that a non-archive file is refused with the reason "not a zip archive", and that a missing file is refused with some other reason, sits in its own test. It belongs with the other refusal check, the one for a damaged entry. I want these folded into one test whose name says it covers both. Every assertion must stay exactly as strict as it is now, and the suite should be no harder to read.

Right now `DamagedEntryLeavesNoFile` writes a one-entry zip and damages its bytes. It then checks that `ExtractTo` fails and leaves no `copy.ydff` behind. A separate `RefusesWhatIsNotAnArchiveAndSaysWhy` writes a plain-text `text.zip`. It expects `Archive::Open` to return null with the error "not a zip archive". It also expects a missing `missing.zip` to be refused with a different error, and expects a null error pointer to be accepted. Both cases are about the archive code turning down bad input, so they fit in one test. This matches what I'm doing in the neighbouring suites: folding the plan/name limits into the format test, the uncovered-ping check into the heading test, the lost-bottom ping into the missing-position test, and the upper-case kq2 case into the finder test. The likely gain is fewer fixture setups per run.

I'll rename the damaged-entry test to `DamagedEntryLeavesNoFileAndWhatIsNotAnArchiveIsRefused`. I'll append the old body to it, separated by a short comment, and delete the standalone test. I could fold it into `RefusesEntriesThatWouldUnpackFarBeyondTheirSize` instead. That test is about entry-level limits inside a valid archive, though, so the damaged-entry test is the closer fit.

The names I add, `text.zip` and `missing.zip`, don't collide with `line.ydff` or `copy.ydff` under `Root()`. The earlier `archive` pointer is still alive while the second `Open` calls run, which shouldn't matter. I still need to check that the part of the test body I haven't read declares no `error` variable already. The assertions carry over unchanged: the exact message text, the requirement that a missing file gives a different message, and the null-pointer call. Together they pin down that a non-zip and a missing file are told apart.